Building the test helpers with g++ 12 at -O3 gives a "may be used uninitialised" warning. The warning points at the input-line and file-dialog stubs in ScriptedModals, where a scripted optional QString answer is handed back. Builds with warnings treated as errors then fail. The stubs should still return the same scripted answers in the same order, including the "no answer" entries, and the build should be warning-free.

Right now inputLine and chooseFile each copy the front std::optional<QString> out of their deque, pop the front, and return the copy. At -O3, g++ 12 inlines the optional's copy and the deque pop and then decides the copied payload might be uninitialised. The code is correct, so this is a false positive, but it still breaks -Werror builds. Wrapping the copy in a pragma would only hide the warning and would tie the file to one compiler. A better route is to avoid the copy of an optional: start with an empty std::optional<QString>, emplace into it only when the front holds a value (moving the QString out), then pop. That gives the optimiser no copied-optional pattern to misjudge.

Both call sites need this, so I'll write one file-local helper in an anonymous namespace rather than repeat the logic. The edge case is a scripted nullopt, which stands for a cancelled prompt. It has to come back as nullopt, and it does, because the helper only emplaces when the front has a value. Both callers already check for an empty deque before calling the helper. A test should confirm that a queued string and a queued nullopt each come back unchanged and in FIFO order.